The frame computation can be driven into enormous memory and time use by tiny methods. A few bytes of code, such as a wide store to a high local index followed by thousands of branches or instructions covered by handlers, make each block walk and each edge copy or join a frame state with tens of thousands of slots. That can add up to gigabytes. Real code needs nothing near that much work. The simulation should give up with an invalid-control-flow error once a method's total slot work is clearly excessive. It should stay generous enough that every real method, including the costliest in java.base, still computes its frames.

The Simulator's walk_block copies the leader's state into scratch_. When every_state_ is set, it also copies scratch_ into the per-node vector at every node. propagate then assigns or joins the stack and locals into each target's state, for ordinary successors and for every handler edge of every covered node. Each of these costs the size of a state. States can be up to kMaxSlots (0xFFFF) locals wide, and the number of walks and edges grows with the code size. So the total work is roughly state width times edge count, and there is no bound on it. Capping the state width alone would not help, because legitimate methods can have wide frames. What explodes is the product.

I will keep one counter, slot_work_, for the whole simulation of a method, and charge it through a small spend helper at the three points where slots are copied. walk_block is charged for the leader state. The every_state_ store is charged per node. propagate is charged with the stack size plus the larger of the incoming and existing locals, since a join touches the wider one. Once the counter passes kMaxSlotWork (2^23), the helper returns invalid_control_flow with a message naming the limit. That error travels through the existing QV_TRY paths, so callers need nothing new. The limit leaves ample headroom over the roughly 260 000 that the costliest java.base method in JDK 17 needs.

Repeated identical handler entries would otherwise burn the budget unfairly. The CFG builder therefore skips handlers whose range and edge repeat an earlier one. Tests should pin two things. A short method with a wide high-local store and many branches must fail with the error instead of allocating heavily. The fixtures and java.base must still all compute frames.